Reading a workbook file into memory is coded twice: once in the backup writer, with a per-file size cap, and once in the restore-side copy. Their error texts differ. Backup and restore should read files the same way and explain failures in the same wording, naming the file.

Today the backup side has readDataFile. It opens the file, refuses it if it is larger than WorkbookFiles::maxSize for its name, reads it all, and adds the bytes to a running total checked against MaxTotalSize. Its messages are "Unable to read …" and "… larger than a backup can hold (N MB).". The copy side has its own readWhole, with no limit and the same "Unable to read" text. I want one reader in WorkbookFiles, read(path, limit, error). The caller passes the limit, so the copy path can use std::numeric_limits<qint64>::max() and keep its unbounded behaviour. The running total does not belong in a single-file reader, so it moves to the caller, the new buildArchive loop.

The messages become lower-case fragments without a trailing period: "X cannot be read: reason" and "X is larger than a backup can hold (N MB)". The backup code then wraps them, apparently as "Unable to write b.zip: …". The size check runs after a successful open and before readAll. A failed open or a read error both fall through to the errorString message. The backup test should now expect the prefixed message, and it should still check that no zip is left behind.